When a secure origin's first connection has not yet told whether it multiplexes, other transfers to that origin are queued behind it. Their idle timeout keeps running during that queueing, so they can time out without ever starting. Time spent waiting on another transfer's connection should not count as their own idleness. Also, if the first transfer fails or is abandoned before the protocol is known, the remaining transfers should start together up to the cap, not one at a time.

Today, when a transfer to an origin whose protocol is still pending is enqueued, the scheduler only pushes it onto origin.waiting. TaskRun::deadline then computes the idle limit from max(idleSince_, lastActivity()). So the wait behind another transfer's first connection eats into the queued transfer's idle budget. When learnedProtocol runs, it just clears protocolPending. When the opening transfer is removed early, the old test expects exactly one queued transfer to take over the wait. Against a server that fails every connection, that serializes everything.

I'll give the Transfer a flag that the scheduler sets at enqueue when protocolPending is true, exposed through waitsForProtocol(). Ending the wait clears the flag and resets lastActivity_, so idle time counts again from then. TaskRun::deadline returns only resourceDeadline_ while the flag is set. The scheduler ends the wait for every waiter both on learnedProtocol and on removal of a started transfer while the protocol is still pending. Tests should check that the flag is set on the queued transfers and cleared after the first transfer is dropped. They should also check that the others then start up to the cap (two of three here), and that transfers waiting merely for a place are not flagged.